The width model gets pulled off course when a reference peak is a blend or sits on a bump, such as the top of a Compton edge. Such a peak is much wider than a peak higher in energy, which a real detector never produces. These outliers should stop corrupting the fitted FWHM curve, so that peak flagging against the curve stays trustworthy.

In fit_width I gather every peak marked reference and fit FWHM^2 = a + b x + c x^2 to them. If there is only one, I scale from that single peak. Nothing checks that the widths are physically plausible. A detector's resolution only widens with energy. So a reference peak far wider than one at a higher centroid is not measuring resolution there: it is two lines merged, or a Compton edge bump. One such point bends the quadratic and skews the flagging that depends on it.

My plan is to drop any reference whose fwhm exceeds 1.15 times the fwhm of some reference with a larger centroid, before the fit and before the single-peak branch. I compare against the original set, not against survivors, so the order of the loops does not matter. A ratio of 1.15 leaves room for fitting noise between neighbouring lines of similar width. The highest-energy peak always survives, so at least one reference remains whenever there was one. The test should build refs where a low-energy peak is much wider than a higher one and check that the fit ignores it, while peaks within the 1.15 tolerance are kept. The header comment describing the width model needs the same note.